The XP_ProgressBar tests check creation defaults, setters and save/load separately, mostly through getters. None of them confirms that every property survives a full save, load and save again, including values outside any sensible range and the picture. The buffer growth rule is also incomplete: nothing states what happens when the control grows beyond the largest surface that can be made. The tests should pin the property behaviour through what a save actually writes, cover that oversized case, and use the shared bar test fixture header that the other progress bar tests now include.

Today the creation test reads each getter in turn: Color, Max, Min, Value, ShowText, Scrolling, Orientation, Image, Font, hwnd and TextRect. It only looks at a save for the hatch style and, after loading an empty store, for Color. A separate table checks which setters repaint by counting text measures on a fake renderer. Another test feeds in out-of-range values. A third saves four changed properties and checks that the defaults are left out. So the round trip is covered only for Value, Max, ShowText and Scrolling, and never for Min, Orientation, BrushStyle, Color or Image. Nothing checks that a loaded bar saves the same values it was given.

A save writes only what differs from the stored defaults, which makes it a compact record of state. I want the tests to work through that record rather than through a dozen getters. Right after creation, a save should hold exactly two entries. BrushStyle should be 0 (4 is the stored default) and Color should be kSelectedRgb. The font should be Tahoma 8. After loading an empty store, the save holds one entry, Color, because the held RGB never equals the system colour default.

For the full round trip I set every property on one bar. That includes hwnd, hdc, BrushStyle 2, the system colour, a 2×2 picture, Max −3 below Min 200, Orientation 5, Scrolling 99, ShowText, Value 150 and a Verdana font. Because ShowText is already on, each repaint measures text once. Exactly six of these calls should repaint: Color, Image, Orientation, Scrolling, ShowText (even when set again to true) and Value. One count in one sequence replaces the per-setter table. I lose the name of which setter misbehaved, but the sequence is far shorter and still catches a wrong repaint. The Font getter must still return the same shared object, not a copy.

After that I save and check each integer entry by name, with ShowText stored as −1 and the colour as its RGB. The picture should be the same pointer. The count should be 9, so the font is not stored. Then I load the save into a fresh bar, save it again, and require identical values and the same picture. That second save is what proves a load applies each property. The fresh bar's font should stay Tahoma 8.

The buffer growth table needs two changes. The size-zero row now steps up to 1×1 instead of 10×4. That is the smallest positive size, the sharper edge for "no buffer until positive", and shrinking back to 0×0 should keep 1×1. I also add a row that starts at 30×20 and grows to 16384×8192, which is beyond PixelSurface::kMaxPixels. There the old buffer should be released and no new one made, so the buffer reads 0×0. Returning to 30×20 then gives a 30×20 buffer again. Whether the surface code already behaves this way for an oversized request still needs a look when I run the row. If it does not, the growth code has to change with the test.

Finally, the include moves from fake_text_renderer.h to bar_fixture.h, matching the drawing tests that now include it. I need to confirm that FakeTextRenderer and TextLog are still reachable under the names this file uses.